The printer check's test receipt carries only text today, so whoever runs it cannot check that a receipt printer's barcode comes out readable for the scanner. The test receipt should end with a barcode of the scanner's test code. On a receipt printer it should be printed as CODE128, and on other printers the code should appear as text.

Today printDocument on the Printing interface takes a queue and text. CupsPrinting passes both to openDocument, which passes the text into escpos::Receipt, which builds the ESC/POS bytes or, for the text encoding, plain UTF-8. There is no way to carry a barcode down to the bytes, so the printer check's HandOff cannot ask for one. I'll add a barcode parameter to printDocument and the private openDocument, and capture it in the runBounded lambda. Receipt then appends Code128 output after the text, starting it on a fresh line. For the text encoding it appends the barcode string followed by CR LF instead. An empty barcode leaves the output unchanged.

printTextOn keeps its signature and passes an empty barcode, because documents left open don't need one. HandOff supplies scanner::TestCode(). Any other Printing implementations and fakes also need the new signature, so those still need a look. A test should check that a raw queue's job bytes contain the CODE128 sequence placed before the cut. It should also check that a text queue gets the code as a line.